Bots miss their throws. A bot aims straight at its target, a little low, but the block leaves from the hand above the thrower's head, gets tilted up by the throw angle, and falls on its way. At any range beyond a few steps it sails over the target. Bots should be able to throw so the block actually meets where the target will be. Attackers and squad members, though, must not get bogged down in mid-field duels, so only defenders holding their ground should take the careful aim. The others keep today's quick throw so matches still end in captures.

Today `ComputeThrowAim` takes the vector from the thrower to the target. It leads a moving target by `velocity * (length * 0.02f)`, drops the aim by 3, adds up to `spread` of noise on each axis from a shared seed-1 generator, and normalises. The existing test pins this: a target 10 ahead gives the direction of {10, -3, 0}. That model ignores three things the game does to a throw. The block starts at the hand, above the thrower. It travels at `throwSpeed`, so it falls over its flight. And the throw itself adds `throwAngle` of upward pitch. Together these put the block above the target at most ranges.

So I want a careful aim that inverts the throw. I take the line from the hand, which is `from` raised by a hand-height constant, to the target. I estimate the flight as that length divided by the throw speed, lead the target by velocity times flight, and raise the line by half the fall rate times flight squared. Then I apply the spread to that line, take its pitch with `atan2`, subtract `throwAngle`, and rebuild the direction with the same horizontal heading. Subtracting the tilt from the pitch, rather than from a vector, keeps the undo exact: re-applying the tilt returns the intended line. The settings come from `GetLogicSettings()`, so the file needs the LogicSettings header and `<cmath>`.

There are edge cases. A zero or tiny `throwSpeed` would make the flight time blow up, so I clamp the speed to at least 1. A line straight up or down has no horizontal heading for the tilt to act on. When the horizontal length is not above a small epsilon, I return the normalised line unchanged, and the negated comparison also covers NaN. Subtracting the tilt from an already steep downward pitch could go past vertical and flip the heading, so I floor the pitch at -89 degrees.

I can't just replace the old aim everywhere. The old behaviour was what kept attackers moving. With every bot aiming carefully, attackers of both sides would meet in the middle and trade kills indefinitely, and 8-a-team matches would end without a capture. So the old code survives as `ComputeQuickAim`. A small `FightThrowAim` picks the careful aim for `Role::kDefender` and the quick aim otherwise. The fight behaviours that throw (Hunt, Chase) probably need to call it instead of the aim function directly; that still needs a look. The header comments need rewriting, and the two constants belong there so tests can use them.

Tests should move the existing expectations to the quick aim and add a spread-keeps-unit-length check for it. For the careful aim, a test should re-apply the tilt to the result and compare it with the hand-to-target line raised by the fall. It should also check that the raw aim sits below that line, that the lead equals velocity times flight, and that straight up gives y of 1. A Chase test should confirm that a defender's throw matches the careful aim while attackers and squad members match the quick one, at a range where the two differ.